The tag palette tests reach into the application's window classes through their typed members. They use windows.Form2, Form2->PageControl1, and call Form1->viewTab(4) to bring up the JS Editor. That ties the tests to how the forms happen to hold their child widgets and to private navigation helpers. Any change to those members breaks the tests even when the behaviour is fine. The tests should find the inspector, its page control and its buttons by object name, as the other editor tests are starting to do. They should open the editor the way a user does, through the menu action.

Right now the tag palette tests dig through the fixture's windows object. They use f.windows.Form2 for the inspector and f.windows.Form2->PageControl1 for its tab widget. The button helper does its own findChild on Form2 and calls qFatal with a message when a name is missing. The focus test switches to the editor with f.windows.Form1->viewTab(4). All of this relies on public member pointers of the form classes and on viewTab being callable. That coupling is the real problem: the forms cannot keep their widgets private or change how they hold them without editing every test.

EditorFixture is gaining named handles. tab, memo, inspector and words are found through findControl by object name ("Form2", "Form3", "TabSheet5", "Memo21"). A viewEditor() helper triggers the "JSEditor1" QAction. So in this file I swap f.windows.Form2 for f.inspector and look up "PageControl1" with findControl<QTabWidget>. The hand-written lookup in button() becomes a call to findControl<QToolButton>(f.inspector, name). I assume findControl gives the same fail-loudly behaviour for a missing name, but that still needs a look in the support header. The shared helper is better than keeping a local qFatal copy, because the companion-window and editor-tab tests need the same lookup.

Triggering the menu action instead of calling viewTab(4) is closer to what a user does. It should land on the same tab index 4. The companion test's clickTab helper checks currentIndex 4 for the editor, which backs that up. One thing to watch is the first-shown test, which counts SpeedButton children before showing. It still needs f.inspector to be the same widget the palette builds into. Since the fixture finds it under mainWindow by "Form2", it is probably a child there, as before.

The assertions stay as they are. The palette is empty before show, there are 97 buttons afterwards, and 10 pages with the listed captions. Clicks still add up and hand focus to the editor. These now pin down that the lookup by name reaches the same widgets the old members pointed to.